How ffmpeg is invoked is spread across unrelated places. The window's ffmpeg pass gets its arguments from the output-path code. The single-file encode and the conversion batch borrow the reading, digest and decode-output parsing helpers from the result check. Anyone who changes how ffmpeg is called has to hunt through all of these. I want every ffmpeg command line and its output parsing kept in one place. Behaviour must not change: the same arguments in the same order.

Right now SingleEncode::ffmpegArguments builds its command from ResultCheck::readingArguments(input), then adds the libmp3lame options. It ends by appending ResultCheck::digestArguments(format). The conversion batch calls OutputPath::ffmpegArguments, wraps it with ResultCheck::withReading, and parses stderr through ResultCheck::parseDecodeOutput. OutputPath itself spells out the fixed 320k argument list. Neither namespace is really about building ffmpeg commands, so the argument logic lives wherever it was first needed. I am gathering these into one FfmpegCommand module: the window's argument list, readingArguments, digestArguments, withReading and parseDecodeOutput. ResultCheck keeps the checks that compare results, such as expectDeclared.

In this file the change is only the include swap and the two calls now qualified with FfmpegCommand. The argument order and values stay the same. The comment about reading the input the same way the result check does still holds, because both will use the same helper. I could have left a forwarding alias in ResultCheck, but then there would be two names for one thing. For OutputPath I do keep a using-declaration, because other callers probably still name OutputPath::ffmpegArguments, and those callers still need a look. The existing test's exact list ("-nostdin" … "-b:a", "320k", "file:" + output) now goes through FfmpegCommand::ffmpegArguments and should pass unchanged. That test is the check that the 320k list came across intact.